The word "spec" means two different things in the UI code: the description of a window command with its keys and action, and the layout of controls on a table page. Readers mix the two up. Each should get a name that says what it holds, with no change in behaviour.

Today MakeCommandAction takes a CommandActionSpec called spec. From it the function builds a QAction: object name, caption, shortcut with window context, a tooltip that falls back to the keys' native text, and a triggered connection to run. It then adds the action to the window. Meanwhile TablePage keeps a specs_ vector of ControlSpec that records where each control stands and on which screen it shows. Both use the word "spec" for unrelated things. I rename the command struct to CommandActionInfo and the parameter to command, and I update the header comment to match. In TablePage, specs_ becomes controlLayouts_, in Build, in ShowScreen and at its declaration. I leave ControlSpec itself alone.

This is a pure rename. Every caller that builds a CommandActionSpec still needs a look and an update, probably in the window setup code. No test needs new assertions. The existing build and behaviour tests only have to compile and pass unchanged, and shortcuts should still be found by their object names.